When a project names a scenario file that does not exist yet, the program starts a new scenario with that name. If something is placed at that name before the first Save, such as a link to someone else's file, Save can write into it. A new scenario should refuse such a file, as happens after an Open.

Today OpenStartScenario only posts "Creating a new scenario" and enables the menu items. After an Open, the program notes what the opened name leads to, and a kKeepFile save probably writes through a link only when the target is still what was noted. The new scenario's name leads to nothing at the start, so nothing is noted for it. A hard link or symlink planted there later would then look like a file the user chose. The fix is to note, at start-up, that the name leads to no file. I forget any earlier identities first, since this is a fresh scenario. Then I save the current directory, switch to scenario->scenarioFile.dir, and call RememberFileIdentity with the name and a null argument. After that I restore the directory. If set_dir fails, I note nothing.

Other tests that replace files through a second name now have to note the identity first, the way an Open would. A ReplaceOpened helper in the tests does this, and they need updating to use it. The test I want starts a "new" project and checks that LeadsElsewhereThanNoted is false. It then hard-links someone_else.txt to traznew.inp and checks that it is now true. A ReplacingFile with kKeepFile on that name must stay unopened and report LeadsElsewhere and NoFileWasThere, and someone_else.txt must keep its content.